When two copies of the game run at once, one player's save can wipe out the other's. Each copy reads the whole saved-game file, changes one slot and writes the whole file back, and nothing stops another copy saving in between. Both saves should survive. A write-protected saved-game file should be left alone, with the player told that the game was not saved.

Today `Saves::WriteFile` gets a path from `PathForWriting`, which also makes the data folder on the first write, and then calls `ReplaceFileAtomically`. The replace itself is atomic. The read-modify-write in `SaveGame` is not, so a second copy of the game can overwrite the slot the first one just saved. I want the lock on the data folder taken before `SaveGame` reads the file and held until it writes it back. So I split out `LockForWriting`, which makes the folder and returns a `FolderLock` (or tells the player why not), and have `WriteFile` take that lock. A lock only around the replace would not help, because the read is what goes stale. `EnsureSaveFile` also needs to check again under the lock whether the file now exists, since another copy may have created it in the meantime.

The failure message is shared by all three paths, so it moves into `TellNotWritten`. I add `TellIfWriteProtected`, which checks under the lock and gives its own wording. Banner writing follows the same pattern. Tests should pin down that two overlapping saves both persist, that the file is created only once, and that a write-protected file is left untouched.